With authentication turned on, the RTSP server asks a client for the configured user name and password only when it describes or sets up a stream. Later requests that act on an existing session, such as play, pause, teardown, get/set parameter, announce and record, are accepted without any credential check. Every such request should need the same Basic credentials, and be answered 401 otherwise. The server should also cap how many clients it serves at once, answering one more with 503, so a configured viewer limit (default 16) holds.

Today SetAuthentication builds a GstRTSPAuth holding one Basic credential and gives that role the media-factory access and construct permissions, then installs it on the server. The RTSP library consults those permissions only where a media is looked up, which means DESCRIBE and SETUP. Once a session exists, a PLAY, PAUSE, TEARDOWN, GET_PARAMETER, SET_PARAMETER, ANNOUNCE or RECORD that names the session id goes through without its Authorization header being checked. That breaks the rule the option promises: with authentication on, only the configured user acts on the stream.

I could subclass GstRTSPAuth and widen its check, but that changes the library's per-URL permission logic. The client already emits a pre-*-request signal for each of these methods, and a handler's returned status code becomes the response. So I connect to "client-connected" on the server inside SetAuthentication, right after gst_rtsp_server_set_auth. That way the extra check exists only when authentication is requested, and I don't need a second flag. For each new GstRTSPClient I connect one callback to the seven pre-request signals. I loop over a brace list, which needs <initializer_list>.

The callback rebuilds the expected token with gst_rtsp_auth_make_basic from local_szUser and local_szPassword. It parses the request's Authorization header with gst_rtsp_message_parse_auth_credentials and accepts only a Basic credential whose authorization string matches exactly. Edge cases: the context may have no request, so I guard that and treat it as unauthorized. A missing header yields no credentials, and I should confirm gst_rtsp_auth_credentials_free accepts NULL. A header may carry several credentials, so I walk them all and stop at the first match. Digest or malformed entries with a null authorization never match. The token and the credential array are freed on every path. OPTIONS stays unchecked, since it touches no session.

The admission limit is separate. StartServing attaches m_oClientAdmission to the server right after the service port is set and before the media factory is built. It takes CRtspClientAdmission::GetMaxClients(), which probably reflects the new --max-clients option (1 to 10000, default 16). The header has to include CRtspClientAdmission.h and add the member. How GetMaxClients is fed from CHostOptions still needs a look, and so does whether Attach must be undone when serving stops.

A test should pin down several cases with authentication on. DESCRIBE and SETUP with correct credentials followed by PLAY without an Authorization header gets 401. PLAY with a wrong password gets 401, and PLAY with the right Basic credentials gets 200. TEARDOWN and PAUSE follow the same rule. With authentication off, session requests behave as before. Separately, with --max-clients N, client N+1 is answered 503 while the first N are served.